When the scanner reads from a pipe, it copies the whole stream to a temporary file before checking it. An endless or huge pipe therefore fills the disk, or never finishes. The copy should stop once it holds as much of the stream as the listing can ever refer to, so that endless input stays bounded.

Right now `open_spooled` reads `source` in 64 KiB pieces and writes each piece to a nameless temporary file. Unless a read or a write fails, it stops only when a read returns fewer bytes than a full piece. A pipe that never ends keeps it looping, and the disk fills until the write fails with OutOfMemory. The listing cannot report any block that reaches past its last offset, 2^32 − 1, plus the longest extent, which is below 2^33. Anything beyond that sum is never looked at. So I'll give `open_spooled` a byte `limit`, and the caller in `scan_file` passes that sum.

In the loop, each read asks for the smaller of `piece` and the remaining limit, and the bytes got are subtracted from the limit. The loop ends on a short read measured against what was asked, or when the limit reaches zero. Checking against `want`, not `piece`, matters: the last read is deliberately short and must not look like end of stream. A limit of zero ends after one empty read. The POSIX and Windows versions both need this, and so do the header and its comment. A test should feed more than the limit and check that the spooled size equals the limit exactly. It should also check that a source shorter than the limit is copied whole, including one that ends exactly on a piece boundary.